Batch runs over large tables spend time on work whose result nobody uses. When only the group and total roll-ups are wanted, every row's own figures are still calculated. Plain machine names and dates still go through full UTF‑8 cleaning before they are shown. The total's figures are calculated in a way that reads more of the counter object than they need. I want these runs faster, with exactly the same output as today.

Today `BatchRows::Compute` does two jobs for each row. It fills the counter object's slots through `FillCase` and `counts[slotAW]`, then runs `oee_.calcNumbers(false)` and copies out the percentages. The roll-ups only need the slots. I'll split the slot filling into its own `Fill` and have `Compute` call it first, so `Compute` behaves as before. That lets the reading side call `Fill` alone when rows are not written. In `BatchTotal::Compute` the number-only branch calls `calcNumbers()` with no argument. I'll pass `false`, as the per-row path already does. I still need to check what the default argument does, to be sure the total's figures don't change. In `BatchTotal::Add` I'll ask GCC to unroll the fixed `kCalcInputCount` loop so each field's branch resolves at compile time. Compilers that don't know that pragma may warn, so I need to check the build flags.

`ShownText` always runs `SanitizeUtf8` and then a per-character pass. I'll return the text unchanged when every byte is in 0x20 up to but not including 0x7F. Tabs, DEL and any byte of 0x80 or above still take the full path. The risk is that the slow path rewrites some printable ASCII, such as quotes or backslashes. I have to check that before I trust the shortcut. I also need `<algorithm>` for `std::all_of`. Tests should check three things. Printable ASCII input must come back identical to what the slow path gives. Mixed input must be unchanged from today. Group and total roll-ups must match whether or not rows are written.